When the save-preset dialog opens, or reopens after a refused name, the keyboard goes to the "Save" button instead of the name field. Typing does not reach the name, and pressing Return saves "My Preset" over an earlier preset. The name field should take the keys, with its text selected.

In reopenSavePresetDialog the dialog gets a "name" text editor and then "Save" and "Cancel" buttons, bound to Return and Escape. JUCE's AlertWindow puts its buttons first in keyboard order. So when the window gets the keyboard, focus lands on "Save", and Return saves under the default name. That can overwrite an earlier preset without the user noticing. I could grab focus on the text editor by hand after showing the window. But the dialog is rebuilt after a refused name, and the focus would still depend on timing. Giving the name field an explicit focus order of 1 makes it the traverser's default component every time the dialog is built. It also matches the layout, since the field lies above the buttons. The text is probably selected when the field gets the keyboard, so typing replaces it.

A test should ask the dialog's keyboard focus traverser for its default component. It should do this both on opening and after a refused name such as "a/b", and expect the "name" text editor each time. getSavePresetWindow lets the test reach the current dialog.